Older main databases can already contain a calibration log table. An earlier version of the program created it on the fly the first time it logged a calibration, and that copy has no column saying whether the measured values were taken into use. Today the schema does not describe this table at all, so files are neither checked for it nor brought up to date. I want the calibration log to be part of the defined schema, including that column. Older files that have the incomplete table, or none, should open and be completed on upgrade instead of refused.

At present the schema is at version 4. The main kind defines the four tables, LUMOCONV and LUMOCOUNT, and the row versions and kept counts both arrive at 4. The rowVersion() column hardcodes that 4 instead of using a named constant. The calibration log exists only as something an older program made by itself, so nothing checks or upgrades it. I will define CALIBLOG with since 3, with APPLIED declared NOT NULL DEFAULT 1, so existing rows read as applied. I will move the schema to 6 and add RowVersionsSince next to KeptCountsSince, both at 6, so rowVersion() uses the constant.

The trap is in checkLayout. Today it skips a table only when the table is missing and its since is above the file's version. A present table is always column-checked when columns are checked. A version-2 file holding the on-the-fly CALIBLOG without APPLIED would then be refused before the upgrade could add the column. So I will skip every table newer than the file's version, present or not, and leave it to the upgrade to create or complete. createSchema must therefore add missing columns, and not only missing tables, indexes and triggers. Columns and triggers from 6 must also be applied without failing on a file that already has some of them; that probably needs a look in the schema objects code.

One concern needs checking. A file already stamped 4 has CALIBLOG's since 3 at or below its version, so checkLayout would now demand the table. I need to confirm how such files are handled before relying on this numbering.

Tests should cover three cases. A version-2 file with the old CALIBLOG opens for writing, gains APPLIED defaulting to 1, and then passes checkLayout. The same file opened read-only is not refused. A current-version file missing CALIBLOG or APPLIED is refused with the table or column named.